Several sources no longer match the project's formatter style: some lines run past the configured width, and others wrap differently from what the formatter produces. The code should pass a formatting check cleanly, with no change in behaviour or output text.

The formatter now lays out adjacent string literals and long calls differently than the code does. In this file, kVersion opens its initializer on a new line after the equals sign. The formatter instead wants the first "velarix " VELARIX_VERSION piece on the declaration line, with the other pieces lined up under it. Nearby test and widget files have the same drift. Some lines run past the limit and need breaking. Others were wrapped shorter than needed and can be joined.

I let the formatter decide the layout. Hand-wrapping would only drift again. The literal pieces must not change: the copyright, licence and warranty lines, the trailing newlines, and the macro splice all stay the same. So the --version text is the same byte for byte. No new test is needed. Running the formatter check across the tree, and the existing suites, should show nothing else changed.